Several bank test files each define their own private helper that turns a bankgen::BankBuilder, or a bank ID plus a list of records, into an image. Each one asserts that the build succeeds and reports the first error. These copies are identical to each other and to the shared builder helper the test support header already offers. Since the copies can drift apart, a change to how build failures are reported has to be made in many places. The tests should all build images through one shared path, with the same failure reporting, and what each test checks should stay the same.

Right now the engine hierarchy test file has a free function, Build, that takes a BankBuilder, calls builder.Build(out, errors), expects that to succeed, streams errors.front() when there is one, and returns the bytes. The hierarchy loader fixture and the bus fixture each carry a static Build(bankID, records) that makes a builder, adds each record by moving it in, and then runs the same expect-and-return steps. The media test header's MediaBank also repeats those steps inline. The support header in the banktest namespace already has Built(BankBuilder&), which looks like it does the same job. So at least four places copy one idiom the shared header already covers.

The fix is to make the shared helper the only place that calls builder.Build and reports errors. For the builder-taking form, Built(builder) already exists, so the engine hierarchy file can drop its local Build and call Built everywhere. For the record-list form used by the two fixtures, I'm adding an overload Built(u32 bankID, std::vector<bankgen::Record> records) next to the existing one. It makes the builder, adds the records by moving them in, and hands off to Built(builder), so the expectation and the error message live in one spot only. I want an overload with the same name, not a differently named helper, because the two are the same operation with different inputs, and call sites like Load(0, Built(0xB0, {...})) read naturally.

Another option is to keep the fixtures' static members and have them forward to the shared code. That still leaves a name per fixture that says nothing the shared helper doesn't. Turning it into a fixture base-class method would tie a stateless helper to the fixtures for no reason. A free inline function in the namespace suits the other helpers already in that header, such as AddMasterAndBus.

One thing to watch is name lookup. The engine hierarchy file uses Built unqualified, so it must already see the banktest names through a using declaration or namespace scope. I should confirm that before relying on it. The loader and bus files need using banktest::Built; added next to their existing using banktest::Bytes. Taking the records vector by value keeps braced-list calls like {bus, Sound(1234)} working, and moving the records out is fine because the vector is a local copy. Calls with one record, such as Built(0xB0, {Bus(1)}), need to resolve to the vector overload and not try BankBuilder&. The BankBuilder& overload takes a single argument, so with two arguments it is not viable and that works. MediaBank can just return Built(builder).

The behaviour must not change. Each test should still fail through EXPECT_TRUE with the first error when a build fails, and still get back whatever bytes were produced. The existing Built(builder) presumably does exactly that, but I should check that its expectation and message match the copies being removed. If it differs, say by using ASSERT or a different message, failure output would change in a small way.

No new test is needed, since this is test-support refactoring. The existing suites act as the check: the hierarchy loader, bus, engine hierarchy and media tests should compile and pass as before, with the same listed counts, index tables, read counters and bus calls. It would also help to search the other test files for more copies of this Build idiom, because further copies probably exist and could be switched over the same way.